The table of bad-input cases in the export test is hard to read and hard to extend. Every entry carries a lambda that takes the test folder and builds a full path with snprintf, and some of them also set the overwrite flag by hand. This hides the one thing that differs between cases behind a lot of repeated boilerplate. Each case should say plainly which source or output file it uses inside the test folder and which extra job flags it needs. Only the cases that really need it should use custom code. The checks themselves must not change.

Right now each Case in BadInputIsRefusedAndTouchesNothing holds an edit function that takes the KZEXPORT job and the test directory string. Six of the cases (missing input, missing folder, exists, same name, same file by link, later file of the sequence) do nothing but snprintf "dir/something.kzv" into sourceName or fileName with a 256 size. Three of those also OR KZ_OPEN_OVERWRITE into fileFlags. The remaining cases only set a field such as size, session, an empty name, the kind, or a ranges block, and they ignore the directory argument. The loop builds the job with Job("out.kzv", KZ_KIND_LOSSLESS) and calls c.edit(j, dir_).

What these path cases actually differ in is data: a file name relative to the folder, and perhaps a flag. Writing that data as a lambda repeats the format string and hardcodes 256 in seven places. It also makes the table noisy, so the expected error and the untouched file are hard to line up with the case. I plan to add three data fields to Case: source and output as relative names, where null means keep what the job has, and flags, which get ORed into the job's flags. A local constant `over` holds KZ_OPEN_OVERWRITE so the rows stay short. The edit function drops its directory parameter and may be null. Only the cases that set fields directly rather than point at a file in the folder keep one, and the ranges case is the only one with a real body.

One alternative is to keep the lambdas and add a helper for the path formatting. That still leaves a function per row when the row is pure data, and the flag handling stays duplicated. Another option is to keep dir_ in the signature "just in case", but then no case uses it. Plain fields read better and keep aggregate initialization working. Because the new fields come before the error in Case, every row with an edit now has to spell out nullptr, nullptr, 0 before the error. That is a bit verbose for the simple cases, but it is still clearer than before.

The order of operations in the loop matters. The edit runs first, then the source and output overrides, then the flags OR. No case currently both edits and sets paths, so the order only matters for future cases. Applying the paths after the edit means a case that blanks a name and also gives a path would get the path, which seems like the sensible priority. The paths go through Path(), which is already used for the untouched file, so "./src.kzv" and "no/out.kzv" resolve inside the folder just as the old string concatenation did. I size the snprintf with sizeof on the member instead of a literal 256, so a change to the struct cannot cause an overrun. I use "%s" as the format instead of passing the path as the format itself. The flags are ORed, not assigned, so that the kind set by Job survives. The kind case still assigns fileFlags directly through its edit, as it did before.

The ranges case must still register its handle with handles_. The loop does that after all the edits, so nothing changes there.

The test should keep asserting exactly what it asserted before: the same error code per case, the null-argument check on KZSaveVideo, and byte-identical untouched files. This is a pure refactor of the test, and no other file needs to change. I would rerun the test to confirm that every case still fails with its listed error and that no case accidentally points at the wrong file name.